When an association is aborted after a peer goes silent, Abort should return promptly. It does so where shutting the socket's reading side ends a pending wait. On Windows it does not: DCMTK's wait for incoming data during the abort keeps running for the full association time-out, so a silent peer costs that wait a second time on top of the one that already expired. Aborts on plain TCP associations should end at once on every platform, and the A-ABORT should still be sent.

Today Association::Abort shuts the reading side of socket_.fd and then calls ASC_abortAssociation, which reads from the connection. The comment in Abort assumes that a shut reading side makes that read end at once. On Windows a shut socket wakes no wait, so DCMTK's networkDataAvailable blocks until the association time-out. The A-ABORT still goes out, but only after that wait. PlainLayer also only passes the connection through from DcmTransportLayer::createConnection, so nothing of ours sits in that wait.

I want to own the connection object. PlainLayer will build a DcmTCPConnection subclass that holds a reference to the ConnectedSocket. Its networkDataAvailable reports data at once when socket_.readingShut is set, and otherwise defers to the base class. The read then runs against the shut socket and returns immediately. This is better than trying to wake the select from outside, which has no portable hook. Because PlainLayer no longer calls the base createConnection, it has to handle useSecureLayer itself, and it returns nullptr in that case. The TLS path lives elsewhere and probably needs a look for the same hang. The flag is a std::atomic<bool> in ConnectedSocket because Abort may run on a different thread from the one that is blocked waiting. Abort sets the flag only when there is a socket, right after ShutDownReading. Close clears it along with fd, so a reused Association starts clean. The connection keeps a reference to socket_, so the ConnectedSocket must outlive the network, and Close drops the network before resetting it.

Tests should check two things. Aborting against a silent plain-TCP peer must return well inside the association time-out. After Close and a fresh connection, ordinary reads must still wait for data normally.